When an expander read fails partway, the tab throws away its earlier blocks and shows whatever the failed read left, often empty or default data. A failed read should keep the old data for any block that did not come, so the grid and network view stay trustworthy.

Right now TakeBlocks copies the whole ExpanderBlocks into blocks_, redraws the grid from it, and calls ShowNetwork, even when `ok` is false. A read that breaks after the table but before settings or owners therefore overwrites good settings and owners with whatever the failed read left in the struct. This matters more now because the run can start a re-read or write-back by itself, and what it writes back is the image as the window shows it. To fix it, TakeBlocks needs to know how many blocks actually arrived.

I'll add an `arrived` count and copy only the blocks that came, in read order: table first, then settings, then owners. Passing a bitmask would be more general, but the blocks come in a fixed sequence, so a count is enough. If nothing arrived, I skip the redraw as well. `settingsRead_` still follows `ok`. The header declaration and ConfigWindow::Take have to change too, passing n.blocksArrived. A test should break a read after the first block and check that settings and owners keep their earlier values.